The command line can only add one-off alarms, and `--list` prints just date, time, mode and message, so a script cannot tell whether an alarm was missed or whether it repeats. I want `--add` to accept weekly repeat days through `--repeat DAYS`. I want each listed line, and the echo after an add, to also carry a missed marker and the repeat days, so that tools can read the full alarm state.

Today `--list` and the line printed after `--add` write four tab-separated fields: date, time, mode and message. The help text for `--list` says exactly that. There is no way to state a repeat schedule from the command line, and a listing cannot show one. I am adding a `--repeat DAYS` option and registering it with the other options and in `commandOptionNames`. It accepts daily, weekdays, weekends, single day names and ranges in a comma list, including wrapping ranges such as fri-mon. When it is given, `--on` means the first day the alarm may ring. I extend the line format instead of making a separate command, so one format covers both the listing and the echo. Each line gains two fields: "missed" or empty, then the repeat days in the form `--repeat` takes, or empty.

The fields stay present even when they are empty. That keeps the column count fixed for parsers, so a plain alarm now ends in two extra tabs before the newline. The expected strings in this test change to match, both for the concurrent adds echoing "Alarm %1" and for the two-alarm `--list` check. The command tests' `addFromCommand` reply needs the same update. The `--list` help text also needs rewording to describe the new fields.